Every exported entry point of the web module, both in the classic window's bindings and in the JGJ55 form's bindings, wraps its body in the same try/catch. Each one turns a thrown std::exception into {"error": why} through failure(). That boilerplate is copied a dozen times or more. Each new entry point has to repeat it by hand, and if one forgets, an exception escapes into the JavaScript side. I want this behaviour, where no exception leaves the module and each one becomes an error answer, to live in one place. Each entry point's answers must stay exactly what they are now.

Right now every EMSCRIPTEN_KEEPALIVE function in this file except lanshi_classic_delete follows the same pattern: lanshi_layout, lanshi_identity, lanshi_classic_new, lanshi_classic_call, lanshi_classic_open, lanshi_replay, lanshi_open_design, lanshi_save_design and lanshi_report. Each opens a try block and returns answer(...), web::answerText(...) or failure(...) from inside it. Each then catches const std::exception& and returns failure(e.what()). The jgj55 bindings have the same shape. The logic of each function is short, but it is buried under four lines of exception plumbing. The rule "nothing thrown crosses the C boundary" is only kept because everyone remembered to write it.

I want one helper in the shared web header, next to answer, failure and answerText. It would be a function template, web::guarded, that takes a callable, returns what the callable returns, and catches std::exception into failure(e.what()). A template over the callable fits better than a macro. It keeps the body an ordinary lambda, type-checked and debuggable. Since it is a header template, the header needs to include <exception>. I considered a std::function parameter, but it buys nothing here and adds an allocation and an indirection on every call. The catch clause should stay exactly as it is, catching only std::exception. Widening it to catch (...) would change behaviour, and that is not what this refactor is for.

Each entry point then becomes return web::guarded([&] { ...body... });. Capturing by reference is fine because the lambda runs synchronously inside guarded, before the arguments go out of scope. One thing needs care. Bodies like lanshi_open_design and lanshi_save_design, and in the form bindings lanshi_jgj55_set_text and lanshi_jgj55_choose, have more than one return statement: an early return failure(...) and a final return answer(...). For the lambda's return type to be deduced, every return must yield the same type. Both failure and answer return const char*, so this holds. lanshi_replay returns web::answerText, which is also const char*. If any body mixed types, such as returning a std::string, the build would fail loudly rather than misbehave, which is acceptable.

Early returns inside the old try block keep the same meaning: they now return from the lambda, and guarded passes that value straight through. Exceptions thrown by windowOf, formOf, optionsOf or formatOf for bad handles or malformed JSON still turn into {"error": ...}, as before. lanshi_classic_delete returns void and has no try block, so it stays untouched.

The same rewrite goes into the jgj55 bindings file, covering lanshi_jgj55_fields, _new, _state, _set_text, _choose, _open and the rest, so that the two modules stay consistent. Any other file that exports entry points with this pattern should probably get a look too.

For testing, I want the existing JS-side tests to keep seeing identical answers. A call with an unknown handle, such as lanshi_classic_call on a handle never created or lanshi_jgj55_state on a missing form, should still yield an object whose "error" field carries the exception's message. A malformed options string should do the same. lanshi_open_design on bad bytes should still return the read.error text through the early failure path, not through the catch. A normal call such as lanshi_identity should return the same fields unchanged.